The receivers XML picks its declared encoding name with its own code-page mapping, separate from the mapping the rest of the XML code uses. The two can drift apart, so the same code page might be declared differently. Every XML writer should name encodings the same way.

Today ReceiversXmlEncoding switches on ProcessCodePage(). CP_GBK gives "GB2312" and CP_BIG5 gives "Big5". Any other code page takes IconvCharsetName, and an empty result falls back to "GB2312". XmlEncodingName already exists as a declaration-name mapping, documented as "GB2312" for 936 and "Big5" for 950. But it is declared in lang/XmlEncoding.h, so this dialog code cannot reach it and keeps its own copy. I will move that declaration into a platform header that the dialogs, the webservice text encoding and the other user that now includes lang/XmlEncoding.h can all include. Then ReceiversXmlEncoding can just call it.

I keep the empty-name fallback to "GB2312" here, because that is this file's own default. I still need to check what XmlEncodingName returns for code pages beyond 936 and 950. If it does not match the old IconvCharsetName default, other code pages would get a different declared name. A test should pin 936 to "GB2312" and 950 to "Big5", an unknown code page to the shared mapping's result, and an empty result to "GB2312".